When a generate run fails, its outcome keeps only a status and a message text. Because of that, the `qvrn` command line cannot tell a closed output pipe apart from any other failure, and it reports a downstream reader going away as an ordinary error. It should be able to recognise that case and handle it on its own.

At present `TGenerateRun::Fail` takes only a `TRunStatus` and a message, so `TRunOutcome` holds just text for rsFailed. Any caller that wants to know what kind of error it was would have to parse that text, which is brittle. The worker thread is getting an `Error()` accessor that hands back the caught exception as a `std::exception_ptr`. I want to carry that same pointer through: add an `Error` field to `TRunOutcome` and give `Fail` an optional `std::exception_ptr` parameter that defaults to nullptr. Existing calls that have no exception to pass keep compiling unchanged. Copying the exception_ptr itself, instead of a new enum or flag, lets `qvrn` rethrow it and catch whatever pipe error type it cares about. I'm also declaring `BuildColumns` and `BuildHeaderLine` as private helpers, since GenerateRows is being filled in and the column and header setup probably needs its own place.

Edge cases: the field stays null for failures that come from a message alone and for runs that are not rsFailed, so callers must check it before rethrowing. The outcome may be read on another thread, but exception_ptr is safe to copy there. A test should pin down two things. When the worker throws, `Error` must rethrow the original exception type. When a failure was reported only as a message, `Error` must be null.